The comment in CurrentJob::Load says both startup setting changes reach the settings file in one write "when the loading message is painted". That timing detail is misleading to readers. The comment should state only what holds: both changes land in one write.

In CurrentJob::Load, once the template and sample paths are defaulted, a command-line database path that differs from app.TemplateFilePath (compared case-insensitively) goes to SaveSetting under reg::Startup, reg::Database. Then CWinPos::GetPosEx restores the window position. The comment above says both changes are written together, and pins that write to the moment the loading message is painted. I probably shouldn't tie the comment to a paint event. When the flush actually happens depends on code elsewhere that I still need to check, and a reader who trusts the comment could go looking for a flush in the paint handler.

The claim worth keeping is the batching: both settings reach the file in a single write. So I'll cut the sentence back to that, without adding a replacement trigger I haven't confirmed. This is comment-only. Behaviour stays the same, so there is nothing new to test.